When the study card labels change, for example when applying settings clears the item number or the typed-text line, screen-reader users are not kept in step with what is shown. Every update to card text, including clearing it, should go through one consistent path so assistive technology reflects the card's current content.

In `Form1::putInForce` the settings pass clears `m_c.NoLabel` when the number is not shown on main or on focus. It also clears `m_c.Label2` when no number test is running and typed text is shown. Both use a bare `QLabel::clear()`, which changes the label without whatever accessibility update the rest of the card code is moving to. The other study paths (GetTest start/end, TestEngine answer clearing and guidance, the DB screen's answer labels) are being switched to a shared `showCardText` helper from `ui/cardtext.h`. This file should use it too, so the card labels are not left half-migrated, where some updates reach screen readers and others quietly don't.

I pass an empty string rather than keeping a separate clear path, so the helper has to treat empty text as a real update. That probably means announcing or resetting the accessible description rather than skipping it. `m_c.pNolabel` and the stick label are not card text and keep their existing calls, and the alignment logic stays as it is. A test should apply options with `numberOnMain` off and with `showTypedText` on outside a number test. It should check that `NoLabel` and `Label2` end up empty and that the helper's accessible state matches.